When a frame is refused before its time is compared, no clock is read, so a clock step made by another process in the meantime can go unnoticed and the queue is not dropped. Such a step should still be reported afterwards, exactly once, while steps under a millisecond count as none.

Step detection probably rides on the clock reads made while a frame's time is compared. A frame refused earlier reads no clock, so the step is missed. I want clock_take_stepped to notice another process's step on its own, probably by keeping a reference it compares against the clocks whenever it is asked. It should report true once and then reset that reference, so the queue is dropped a single time rather than on every later frame. It should keep a one-millisecond floor so small corrections do not flush the queue. The exact mechanism still needs a look in the clock code.

The test under ClockTest should first confirm that nothing is reported before any step. It then steps CLOCK_REALTIME with clock_adjtime, using ADJ_SETOFFSET and ADJ_NANO, by 999000 ns and then by 3000000 ns. It expects true only for the step of at least 1000000 ns, and false on the immediate second call.